The capture stream's locking is documented only by comments such as "guarded by mutex" next to fields like `stopping`, so nothing checks that those fields are touched with the lock held. The rest of the Linux platform code is being brought under Clang's thread-safety analysis, and this file should be too. Clang builds should then flag any unlocked access to shared state here, while other compilers build as before. Behaviour must not change: stopping a capture still wakes the frame loop promptly, and frames stay paced by their deadlines.

Today the capture stream uses a plain std::mutex for its own state and a second one inside Run, where `stopping` carries only a comment saying it is guarded by `mutex`. Every critical section is a std::lock_guard. The exception is captureFrames, which takes a std::unique_lock and calls `run.wake.wait_until(lock, pacer.deadline(), predicate)`. That call returns true when the predicate sees `run.stopping`, and in that case the thread exits.

I want the annotated Mutex and Lock from the thread-safety header, which now lives in the Platform namespace, and `stopping` marked GUARDED_BY(mutex). The lock_guards are a direct swap. The timed wait is not. Lock exposes only an untimed wait(), and a predicate lambda that reads `run.stopping` would likely be flagged by the analysis, because it cannot tell that the lambda runs with the lock held. So I am adding a timed counterpart to Lock's wait(), a waitUntil that forwards to condition_variable::wait_until. In captureFrames I write the loop out by hand: wait while not stopping and `Clock::now()` is before the deadline, then return if `stopping` is set. I could have kept a raw std::unique_lock just for this spot, but then the read of `stopping` would not be tied to a held capability and would warn. The header offers no opt-out macro either. A small helper on Lock is the cleaner choice, and the drain in DeliveryGate needs the same thing, which suggests it belongs there.

The explicit loop has to keep the old semantics. A spurious wakeup before the deadline re-checks both conditions and waits again. A deadline that has already passed skips the wait, and `stopping` is still checked once under the lock, so a late frame still notices a stop. When the deadline expires without a stop, the loop falls through and the pacer advances, as before. Stopping is set under `run->mutex` in tearDown and followed by notify_all, so the waiter either sees the flag before sleeping or is woken. I am assuming `pacer.deadline()` is on the same `Clock` I compare against. The template in waitUntil accepts any time_point, but the loop's comparison needs matching clocks.

Other places need changes too. The class's own `mutex_`, `run_` and `starting_` are declared elsewhere and probably need to become Mutex with GUARDED_BY, or the swapped locks here protect nothing the analysis can see. The file needs the thread-safety header. Its std::mutex include is probably no longer needed, though std::condition_variable and std::thread still are. Since the header's namespace changed, any code still naming the old one needs a look.

A test should confirm that stopCapture during a long frame interval returns promptly rather than after the interval. It should also confirm that frames keep arriving at the paced rate when nothing stops them. A Clang build with thread-safety warnings enabled should compile this file without warnings.